When the program cannot save keymap.bin or the macro file, nobody finds out. The close button, the macro dialog and the device link's saves after a read, an Apply or a factory reset all drop the result. Apply without a keyboard even says the settings were saved in keymap.bin when that save may have failed. The user should be told in plain words when one of the program's own files was not saved, and why, with an offer to replace a damaged file. Automatic saves should not repeat a warning already given, but a dialog's save always reports.

Today every save of the program's own files, apart from creating a missing file at load, ignores its outcome. CloseAndSave calls either SaveKeymap with the offline-applied copy or SaveKeymapShadows with state_, then ends the dialog. The macro button's handler calls SaveKeymap and SaveMacroStore one after the other and discards both. The device link gets a writeKeymap callback that returns SaveKeymap's bool, so only the link ever sees it. Apply's kNoKeyboard branch then tells the user the settings "were saved in keymap.bin" whether or not that is true. A read-only keymap.bin, a file owned by another user or a full disk all leave the user believing their work is on disk.

The save functions now return a SaveStatus, which carries an error and a Saved() check, in place of a bare bool. The window needs a single path that runs saves, collects their statuses and turns them into one notice. I'm describing each save as a SaveJob: the file plus a function taking a DamagedFile choice and a time. That lets SaveAndTell rerun the same save when the user agrees to set a damaged file aside and replace it, through OfferToReplace. CloseAndSave builds a job whose function picks between the offline-applied copy and state_.shadow with state_.recordShadow. The macro button passes the keymap job and the macro file job together, so one notice covers both files. MacroFilePath joins KeymapPath so LoadMacroStore and the save use the same path.

The link's saves happen inside its own calls, so I can't wrap them the same way. Instead the writeKeymap lambda stores the SaveStatus in linkSave_ and still returns Saved() to the link. After each link call that can save, the window calls TellLinkSave: in OnReadComplete, OnArrivalSettled, Apply and FactoryResetAsked. TellLinkSave reports the stored status and clears it. In Apply I use the returned status to choose the no-keyboard wording. If there was no save to report, or it succeeded, the old sentence stands. If it failed, the message says the settings were neither sent nor saved.

Repetition is the main trap. A protected keymap.bin would otherwise raise a warning after every read, every Apply and every close. So automatic saves (SaveMoment::kAutomatic) check toldProblems_ and stay quiet when the same problem was already told for that file. NoteTold forgets the entry once the file saves again, so a later failure is reported fresh. A dialog's save (kDialog) always tells, because the macro edits exist nowhere else. In CloseAndSave the notice has to come before EndDialog, which the ordering there preserves. The lambda in CloseAndSave captures this and reads offlineApplied_ when the save runs, including on a retry. That is fine because nothing changes it between the two runs.

TellFileProblems's definition leaves its current spot. The header still declares it, and the startup load still collects fileProblems, so it probably belongs next to the new saving code. I need to check that it still reports startup load problems once, after the window appears. LoadKeymap's creation of a missing file now reads the status's error directly instead of relying on errno.

Tests should pin down several things. A read-only file and another user's file are left untouched, with a reason that names the cause in both languages: "no write permission", and "owned by another user" for a world-writable file owned by someone else. Saved() must agree with the file on disk. The umask and mode tests must still pass through .Saved(). At the window level, a repeated automatic failure is told once, a dialog save always tells, and Apply's no-keyboard text follows the real outcome of the save.